The argument-parsing test checks every command-line option in one large row, although the tests that run the program already cover most of them. This makes the suite slower to read and maintain. The table should keep only the options that those runs never use, so that each behaviour is tested once.

The "all" row passes every option in one line: verbosity, --stderr, -c, --config, -H, --port, -u, -p and a stray positional argument. It expects the full overrides map and no exit (-1). Most of these, probably the log level, stderr, config path, host and port, are already used by the tests that launch the program. That part still needs a look before I drop them here. The same trimming is going on in the other test files, where assertions that repeat coverage are being removed.

I will replace "all" with a smaller row, "not shown". It passes -c, --username in its long form (the old row only used -u), -p and the positional argument, and expects only log/color, mqtt/username and mqtt/password. The comment on the row will say that the program's runs cover the other options. The row should pin down that the stray positional argument produces no override and no exit. The rows for a non-numeric level, the missing value and the bad ports stay unchanged, because they test error paths that the runs do not reach.